In the Orientation test MapsAreTheSignedAxisPermutations, the table of twelve reference maps packs each lambda onto a single line. That layout does not match how lambdas are laid out elsewhere in the project. Any reformat pass on this file is likely to rewrite these lines and leave unrelated noise in later reviews. I want the twelve entries laid out like the rest of the code, with each body on its own line inside braces. The order of the entries and the signed permutations they return must not change, so the test checks exactly what it checks today.

The test declares Source as a pointer to a function taking three ints and returning std::array<int, 3>. It fills sources[12] with captureless lambdas, each returning a signed permutation of (u, v, w): the identity first, then entries such as {v, -u, -w} and {w, -v, -u}, ending with {u, -v, w}. The loops over t below 12 and p below 27 then compare these against the code under test. Nothing is wrong with the logic. The only issue is that each lambda sits on one line, which probably differs from what the project's formatter produces, so the next format run is likely to churn this block.

The plan is to break every lambda so the parameter list and opening brace stay on the first line, the return statement goes on its own indented line, and the closing brace and comma go on a third line. I am not pulling these into named functions or a data table of index and sign pairs. That would change what the test reads like, and doing it in a pure layout change risks subtly reordering or re-signing an entry. The whole point is that index t keeps pairing with the same transform.

Because the risk here is a transcription slip, I need to check each of the twelve returned arrays against the current version term by term, including the sign on every component and the entry's position in the array. The lambdas stay captureless, so they still convert to Source. The loop body below is untouched. No new test is needed: the existing assertions already pin down each map, and they should keep passing as before.